When a user sets a custom XDG_STATE_HOME, the scheduled cron run of Desktidy writes its run record into the default state folder. The user's history list and undo never look there, so scheduled runs go missing from them. The scheduled job should record its runs in the same state folder as the session that set it up.

At the moment, start() builds cronCommand_ from the executable and settingsHomeForJobs(). That helper gives back a non-empty folder only when the session's settings file lives somewhere other than the default, and buildDktCommand then puts XDG_CONFIG_HOME in front of the command. Cron runs the job with a bare environment, so the job finds the same settings but falls back to the default state location. Its history record then goes where this session's history and undo never read. I will follow the same pattern for state. A stateHomeForJobs() reads XDG_STATE_HOME and returns an empty string when the variable is unset, when it is not an absolute path, or when it cleans to home_ + "/.local/state". In the last case the job already lands in the right place, and leaving the prefix off keeps the cron line short. Otherwise it returns the cleaned path.

buildDktCommand takes a third parameter, defaulting to empty, that adds an escaped XDG_STATE_HOME prefix after the config one. I also need to declare the helper in the header. The crontab-entry test should pin down the exact command string when the state path contains a space. The cron integration test should set both a default and a custom state folder, then check that history/1.run under that folder records "kind scheduled".